Rendering a large whole circle gradient is slow: every ring's colour, which may need a gamut-mapped blend, is worked out on a single core. The renderer should spread that work across the cores the process may use, while its pixels stay identical to band-by-band rendering.

Today the helpers for this live in the band pipeline. `StartThread` wraps construction of a `std::jthread` and returns a non-joinable thread when the system throws `std::system_error`. `AvailableCores` counts the CPUs that `sched_getaffinity` allows, so it respects taskset and container limits, and otherwise falls back to `hardware_concurrency` with a floor of 1. Both are declared in the band pipeline's header next to the `ThreadStarter` alias. The gradient renderer needs both now, but pulling an export header into render code would invert the layering. Copying them would create two affinity probes that can drift apart.

So I move the definitions, the declarations and the alias into a small shared support unit. The band pipeline header includes it, so existing callers keep compiling, and this file drops its `<sched.h>` include along with the code. The renderer will first find each quadrant pixel's ring step through a new step-only lookup split out of `RingWord`. It then computes the ring words in parallel. Any caller must still handle a thread that failed to start by doing the work itself. A test should render a 300×300 circle whole and in 7-row bands, in both RGB and OKLCH modes, and require the results to match.